When a "geox.list" has an empty line before its last entry, the loader tries to open the folder itself as a mesh. The user sees a message box saying "ERROR! <folder> is not valid" and a fatal "<folder>: cannot open", and neither one points at the real problem. The loader should stop with an error that names the list file and the line number of the empty line, and show no mesh box. Lists saved with Windows (CRLF) line endings must get the same error.

Right now `LoadGeoxList` takes an empty line in the middle of the list as an entry with an empty name. It joins that name to the folder path and hands the result to the mesh loader. So the "mesh" it opens is the folder itself. That produces the captured "ERROR! <folder> is not valid" box and then a fatal message starting with "<folder>: cannot open". The list is the thing that is wrong, yet neither message mentions it. I want the list reader to catch an empty entry before it builds any path. It should fail with a message that starts with the list's full path, followed by ": line N is empty", and N should count from 1. Trailing empty lines must still end the list quietly, because the existing upper-case/trailing-lines test depends on that. So the empty-line check applies only when a real entry follows it. I also need to strip a trailing carriage return before testing whether a line is empty. Otherwise a CRLF list reads "\r" as a name and ends up on the folder path again.

The test should write the list with CRLF endings. It should check that no box was raised, that the message begins with folder + "geox.list: line 2 is empty", and that a missing list is still reported with "none.list: cannot open". Separately, the shared `FatalMessage` helper header is now included from `support/`, alongside `gl_context.h`. This test file and the other test files that use it need their includes updated to match.